The splash-window test is timing-dependent. It checks for a visible splash exactly once, half a second into the MainWindow load. On a slow or busy machine that single check can miss the splash, or fire after the splash has closed, so the test fails intermittently. The test should reliably confirm that the splash appears during the load unless NOSPLASH is set.

Right now the test arms a single-shot QTimer for 500 ms and builds MainWindow. When the timer fires, it counts visible frm_Splash top-level widgets, and the test expects exactly one with a splash and zero with NOSPLASH. That only works if the load happens to run the event loop at that moment and the splash is still up then. The comment on the timer says the 500 ms is chosen to fall within the splash's wait, so the result depends on how fast the load runs. It also counts one sighting, so a second firing would throw off the count.

I'll turn the check into a repeating 50 ms timer that sets a boolean whenever it sees a visible splash. This samples at most every 50 ms, whenever the load lets events run. I stop the timer once the constructor returns, so it cannot fire later during the end-of-load checks. The assertion becomes splashSeen == !noSplash. I keep the existing check that no frm_Splash is left among the top-level widgets after the load. With NOSPLASH, the timer still runs but must never see a splash.